The serial benchmarks report how close the exchanges come to what an emulated line allows. They do not say where the rest of the time goes: Vek's own turnaround, the pseudo-terminal crossings, or the PBX simulator's timer waking late. Without that breakdown we cannot tell whether a low fraction of the wire is Vek's fault or the test harness's. The benchmarks should report that split per exchange.

Today the simulator's Agenda either writes an answer immediately, when nothing is queued and its time has come, or queues it. Despeja later writes whatever is due. Both paths call Escreve directly and keep no record of timing. So the benchmarks only know total elapsed time. I want the simulator to account for itself. For each answer written, it should add up how far past its planned Quando it actually left. For each request that arrives right after an answer with nothing else pending, it should add up the gap from that write to the read. I'll funnel both write paths through one helper, so the counting can't diverge between them. The helper skips answers without a channel, as the current code does.

The turnaround is measured in TrataQuadro. It counts only when ultimaResposta_ is set and saidas_ is empty. Otherwise a request overlapping queued answers would mix the simulator's queueing into Vek's time. ultimaResposta_ is then cleared, so only the first request after an answer counts. A reset method lets each benchmark iteration start clean. The benchmarks accumulate or read the counters and derive us_volta_vek, us_atraso_simulador, and a wire fraction with the lateness subtracted. A check should pin down that the counters are zeroed per iteration and that Voltas stays zero when requests pile up.